Today the -r option takes any pressure from 0 to 1100 hPa. A user who types the barometer reading in inches of mercury (29.92) or kilopascals (101.3) gets it accepted as a near-vacuum, and refraction comes out silently wrong. Pressures that no observer on the ground could stand in should be refused, except 0, which still means a vacuum. When -r is refused, the message should say which units and ranges are accepted, so the mistake is easy to fix.

At present setair rejects a pressure only when it is above maxphpa. The comment in the header of constants explains the bounds as air an observer could stand in, and it names pascals and Fahrenheit as likely unit mistakes. It says nothing about a lower limit, though, so anything from 0 up passes. The common mistakes are inches of mercury (about 30) and kilopascals (about 101), and both land in that gap. I will add minphpa at 300 hPa, which is below the pressure on Everest's summit (some 330 hPa), so every real site still passes. I will keep 0 as a special value for a vacuum, because r_vacuum relies on it. The check becomes p != 0 && p < minphpa. Since I compare against the value that was read, "0.000" still counts as 0, and tiny values such as 0.001 are refused. I will extend the comment on refract to say that phpa is 0 or from minphpa to maxphpa, and I will name the new unit mistakes in the constants comment.

The error text is built from the constants with %d after casting them to int, so it reads "300 to 1100, or 0" and "-100 to 60" and cannot drift from the limits. The setair doc comment needs updating too. On the test side, the error-line matcher needs the new message suffix. The cases I want pinned down are: 300 and 300.0/-100 accepted, 0/60 and 0.000 accepted, and 299.999, 0.001, 29.92, 101.3 and 101.325/15 refused, all with the full message text.